The test for the welcome dialog's "don't show again" box checks each way of leaving the dialog in isolation, spread over five data rows. Each row starts from its own stored value and, for most rows, builds its own main window. It never follows one user through several starts: leaving by Escape, then closing unticked, then closing ticked. So it does not show that only the last of these stops the dialog. I want the test to walk that sequence on one window, and still cover that any stored value other than 0 shows the dialog.

Right now welcomeShowsUntilClosedWithBoxTicked is data-driven. Each row seeds FIRST_TIME_START (or leaves it unset) and compares WelcomeDialog::ShowsAtStart against the seed. The "0 shows nothing" row returns early. The other rows build a MainWindow, tick or untick the checkBox in the modal, leave by Escape or pushClose, and compare the stored string and ShowsAtStart afterwards. Every case starts from a clean state, so nothing checks that a leave which should not stick really leaves the setting alone for the next time the dialog opens from the same window.

I will fold this into one sequence on a single MainWindow. I loop over three ways of leaving, each a (tick, escape, storedAfter) tuple: Escape with the box ticked stores "", Close unticked stores "", and Close ticked stores "0". Before each pass I assert ShowsAtStart is still true. That proves the earlier leaves did not turn the dialog off. After the loop ShowsAtStart must be false, which replaces the old "0 shows nothing" row. Then I write 5 into FIRST_TIME_START and expect ShowsAtStart to be true, which keeps the "any value but 0" case without opening another dialog. The old row ticked and closed after seeding 5. Its store-"0" half is now covered by the last pass of the loop.

One C++ detail matters. The structured bindings from the range-for cannot be captured by a lambda under C++17, so the OnNextModal callback takes tick and escape as init-captures. The callback still sets `shown` from a qobject_cast to WelcomeDialog, so each pass also proves the modal really was the welcome dialog. The first assertion relies on FIRST_TIME_START being unset when the test begins. I need to check that the test class's init clears UserSettings, the way the dialogs test's init does.

Order matters in the test. Escape ticked must come before Close ticked to pin that a ticked box is ignored when leaving by Escape. Close ticked must come last, because it is the only leave that turns the dialog off and the loop asserts ShowsAtStart before each pass. The stored value after each leave is pinned exactly: an empty string, not merely "not 0", for the two leaves that should not remember the choice.